The list form's per-frame check routine has grown into one long block that scrolls, searches and rebuilds the rows, enables rows, selects a clicked row, keeps the selection tied to keyboard focus, repeats held Up and Down keys, and colours the selected row. The Up and Down handling is the same logic written out twice. That makes the routine hard to read and risky to touch. I want it restructured into clearly separated steps, each documented, with the key-repeat logic written once. Nothing users see should change: selection, focus, scrolling, key-repeat timing and row colouring must behave exactly as now.

Right now `TListForm::OnCheck` does everything in one sequence. After handling `asked_row_`, it decides whether to refill: it refills if the scroll bar moved away from `ScrollBarPos` or the view's inputs changed, and then calls `ListAllItems`. It then reads `ShownCount()` and the scroll position `p`, and enables each of the `LIST_ROWS` holders only if `p + r + 1 <= count`. Next it scans filled rows for a `PMouseLeftClick` on any cell, which sets `ActiveLine`, catches focus and updates `PositionOfFocusedComponent`. It then looks for the focused holder and sets `is_focused`. It paces Up and Down through two near-identical blocks, one using `LastInput`/`up_steps_` and the other `LastInput2`/`down_steps_`. Finally it re-reads the scroll position and colours the rows.

Nothing is broken here. The need is readability, and one thing invites mistakes: the two arrow-key blocks differ only in key, step sign and which pair of state variables they touch. A fix to one could easily miss the other. So I'll split the routine into private members, one per step, and declare them in the class with a comment that names the steps in order. The refill logic becomes its own step. Clicking, focus following, key pacing and colouring each get their own method. `OnCheck` keeps the `asked_row_` handling and the row enabling, and calls the steps in the same order as today. The arrow-key logic becomes one helper that takes the key, the step, and references to the last-input time and step counter, plus the current tick, so each key's state stays separate.

I could have folded the up and down state into a small struct or an array indexed by direction. That would mean renaming members that other code may use. Passing references keeps `LastInput`, `LastInput2`, `up_steps_` and `down_steps_` exactly as they are, so I'm not touching other code on a refactor. Parameter names follow the existing capitalised style, as in `StepSelection(int32_t Step)`.

The details that must survive are subtle. `count` and `p` must be read after the refill, because the rebuild can change them. The colouring step must re-read `ScrollBar1->Position` and not reuse `p`, because `StepSelection` may scroll the list during pacing. Down must still be paced before Up within a frame. In focus following, `ActiveLine` is clamped with `std::min(P + r + 1, Count)`. When it comes out zero, as with an empty list, the row counts as not focused. In that case `FocusActiveRow` is skipped, and the pacing step then clears `ActiveLine` and resets both timers and counters. Returning early from the loop with false or true has the same effect as the old flag-and-break. In the click scan, the `break` only leaves the column loop, so a later row's click can still override an earlier one. I'll keep that as it is rather than quietly change behaviour.

The header needs the new private declarations. The observatory form's drawing routine is getting the same treatment alongside this, but it is independent of this file. I should also check that no subclass or caller relies on `OnCheck` internals. I expect none, since everything new is private.

Tests should pin the behaviour, not the structure. Clicking a cell of a filled row selects that row and focuses its holder, while clicks on unfilled rows do nothing. Moving focus onto a row selects it, and focus elsewhere clears the selection. With an empty list nothing is selected. A held Down or Up steps once after `STEP_DELAY`, then waits `FIRST_REPEAT_PAUSE` before the second step and `REPEAT_PAUSE` before later ones, and releasing the key resets the count. Stepping past the last visible row scrolls, and the correct row is still coloured in the same frame.